Downloaded update packages, and their partial ".part" files, are written straight into the system's shared temporary folder. Other users' files and links can sit in that folder, and its location depends on TMPDIR. Packages should instead go to a folder in the user's cache location that is private to the user. If that folder cannot be made, or does not belong to the user, the download should stop with a clear message. A termination signal during a download should also break the transfer off cleanly, as Cancel does.

Today localPath first checks the name with isSafeLocalName. It then joins TrimBlank(QDir::tempPath()) with that name, so both the finished package and its partial file land in whatever the temp path is. That folder is shared by every user on the machine. Nothing checks who owns it, what its mode is, or whether the final entry is a link. I want a fixed, per-user place instead, and localPath should build on it.

I'll add a static TRenovaTransfer::PackageFolder. It takes QStandardPaths::GenericCacheLocation, so XDG_CACHE_HOME governs it, and uses renova/packages under it. The cache root itself can come from QDir().mkpath, and an empty location is an error. For my own two levels I call ::mkdir with mode 0700 and accept EEXIST, so the mode is set when the folder is made; mkpath has no mode argument. On failure the AppError message includes strerror. Then I lstat the packages folder rather than stat it, so a link is not followed. It must be a directory owned by geteuid(). If any group or other bits are set, I chmod it to 0700, and a failed chmod is an error. A folder made by an older run with looser modes therefore gets tightened, while one owned by someone else is refused. PackageFolder runs on every localPath call whose name passes isSafeLocalName, and it does no harm to run it again. With TrimBlank gone, the BlankText include goes too.

Separately, the window needs to react to termination signals. I'll add BreakOffAll, which sets both m_breakOff and m_listBreakOff, so an ongoing transfer or list fetch stops the same way Cancel stops it. How the signal handling calls it still needs a look.

In the tests, TMPDIR changes to XDG_CACHE_HOME. initTestCase should compare PackageFolder with the cache path plus renova/packages. The leftovers check and the expected local path of an opened package should look in PackageFolder. A window test should raise SIGTERM while the package arrives and check that nothing is opened, recorded or left behind, and that no message is shown. Ideally the tests would also pin down the 0700 mode and the refusal of a linked or foreign-owned folder.